Several files, including this header's `waylandIfPossible` declaration, do not match how the project's formatter now lays out code under its wider line limit. A format check would flag them. Bring the formatting in line so that running the formatter leaves them untouched, with no change in behaviour.

The three-argument `waylandIfPossible` declaration spreads its parameters over three lines, aligned under the opening parenthesis. That is the layout for a narrower limit. With the wider limit, the formatter probably prefers to break after the return type `std::unique_ptr<VirtualDesktop>` so that all three parameters fit on one line. I take that layout instead of hand-tuning one, so the formatter's output and the file agree and later formatting passes stay quiet. The two-argument overload just below keeps its current shape, because joining its parameters onto one line still makes the line too long. Its forwarding body stays as it is.

This is layout only. Signatures, default arguments and the call from the overload to the three-argument form all stay the same. The same reflow has to reach the other files: the out-of-line definition, the parameterised `WaylandDesktopTest` class, a comment block, and the listener and argument check in the screencast helper. The check that matters is that the project still builds, that the tests behave as before (skipping where no compositor starts), and that a formatter dry run reports no differences.